The manual upload sends any file that can be opened, even one that is not an ADIF log at all. If someone picks the wrong file, it goes to the Corvane server unchanged, and the only sign of the mistake is an email from the service later on. Before a file with no ADIF records is sent, the user should be asked whether to upload it anyway, and No should be the default answer. Also, when an upload fails, the error box gives only a generic apology. It should state the actual reason, such as the HTTP status or a refused connection.

Right now cmbProcessandUpload_Click checks only that the path names a readable file, using the local unreadableReason helper, and then calls UploadToCorvane. That function does everything itself. It resolves the service base from settings and BuildInfo, creates an HttpFileUpload, sets the timeout and the /putlogs.php path, and adds the email, password, callsign, api and file fields. uploadFinished then decodes the reply as iso-8859-1. On a refusal it saves the debug log and reports either the reply text or the status text. Nothing ever looks at what is inside the file.

I could add a record check next to unreadableReason in this file, and that is the obvious place. But the knowledge of what counts as an uploadable ADIF file belongs with the knowledge of how the upload is built and how its reply is read. All of that currently sits in the dialog, partly in an anonymous namespace and partly in its member functions. So I will move it into a shared AdifFileUpload unit. It will offer problemWith for the file checks and make to build a configured HttpFileUpload, returning null with a problem string when the service base is unusable. It will also offer replyText, errorReport, failure, and the removeIfUnchanged helper with its Removal enum. The dialog then only decides what to ask and what to show. Any other code that sends ADIF files can probably use the same pieces, but I still need to check which callers exist.

The order of the checks matters. An unreadable file still gets a Critical box and stops there. Only a readable file goes through the second check, which asks whether it holds any records. If it holds none, the user sees a YesNo prompt with Exclamation and a preferred answer of No, so pressing Enter does not send it. Only an explicit Yes proceeds to the upload. The test for records has to find the EOR tag in any letter case, because real logs use both <EOR> and <eor>. A file that has records must raise no question at all, so that ordinary uploads feel the same as before.

On failure, the box keeps its existing heading and footer, including the extra website hint when the server could not be reached. After a blank line it adds "What went wrong:" followed by the failure text. That text is the status line or the connection error even when the server sent a body, so a 500 with a message shows "HTTP status 500 Internal Server Error". The error log entry keeps its current content: the decoded reply when there is one, otherwise the status text. errorReport will produce that entry, and it probably should also take over saving the debug log on a refusal. I need to confirm it does, since the dialog stops calling SaveLog itself.

offerToDelete keeps its behaviour and only refers to the moved enum by its new qualified name. removeIfUnchanged now reports its error through a pointer rather than a reference.

A new test should write a file containing plain text and click upload. It should then check that exactly one message appears, that its preferred answer is No, that it ends with the question about missing records, and that no request is sent. Next it should write a record ending in lowercase eor, click again, and check that one request goes out with no question. The messages should be the service's reply and then the delete offer. The failure data rows need their expected box text extended with the "What went wrong" line for the 500, 404 and connection-refused cases, while the logged reports stay as they are.